The source formatting has drifted. Several lines in the file-reading code, such as the error helper, the signature of read_regular_file and the errno check after open, run past the width the rest of the project keeps to. Other files mix include orders and put if/else bodies on the same line. I want the whole tree to follow one consistent layout that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the fail helper is written as a one-line function. The read_regular_file signature sits on a single long line. The open-failure check packs the condition, the ternary choosing between NotRegular and System, and errno into one statement. None of it is wrong, but it does not match how the rest of the code wraps. The same drift shows up elsewhere: includes out of order, single-line else branches, and a short case label spread over three lines. The aim is to make everything match what the formatter produces, probably driven by a shared style configuration.

I'll rewrap these lines rather than restructure them. I could pull the ternary into a local variable, but that is a logic edit dressed as formatting. The statement reads errno both to pick the kind and as the code it passes along, and I'd rather leave that expression and its evaluation untouched. So the changes stay purely lexical: the function body moves onto its own lines, the parameter list breaks after the path argument, and the return goes under the if. The other files get the same treatment at the same time so the tree is uniform.

No new test is needed. The existing tests for FIFOs, symlinks, directories and oversized files should keep passing unchanged, because nothing should compile to different code.